The purge benchmark copies the source database into a scratch folder and then times each path. The freshly copied file may still be sitting dirty in the page cache when timing begins. Its write-back then competes with the commits of whichever path runs first and skews that path's numbers. The copy should be fully on disk before any measurement starts.

Right now Copy creates the scratch folders and calls fs::copy_file from the source into orders.fdb. It then writes connections.ini and the benchmark proceeds. copy_file only promises that the data reached the kernel. For a database this large, the dirty pages get flushed later, in the background, and that likely lands inside the first timed run. The first path pays for I/O it never caused, so the comparison between paths is unfair.

The fix is to force the copy's data to disk right after copy_file. I'll open the file read-only with ::open, call ::fsync on that descriptor and close it, which means including fcntl.h alongside unistd.h. Read-only is enough for fsync on Linux. If the open fails, I just skip the flush, since a missing fsync only costs accuracy, not correctness. I'm not syncing the directory entry; the data pages are what matter for timing here.